The command-line tests no longer build: the document headers now live in their own folder, and the panel-field count has been renamed to the constant style used elsewhere. They also leave gaps. Nothing checks that a 15-character rename with a digit reports the length first, as the rename box does. Nothing checks the edge cases of `put` number parsing either: one past 32 bits with surrounding spaces and a plus, or a sign after the plus. With the parsing helpers moving, these cases need a check so their behaviour cannot drift unnoticed.

This test pulls in GameData.h and PanelFields.h by bare name and checks the `show` line count with PanelFieldCount. Both are now stale. The headers sit under document/, and the count is kPanelFieldCount, matching kDifficultyCount and kActCount elsewhere. The window harness and the bench already include the document/ paths, so I update the includes and the one comparison here the same way. The expected count itself stays at 5 plus the panel fields plus 30 plus three difficulties of 1 + 4 + 21 + 30.

The number-reading helpers (SplitFiles, ParseUnsigned, ReadUnsigned) are leaving the runner file, probably for a shared spot. That is a good moment to pin their behaviour through nothingWritten_data, where each row must fail without touching the file. ParseUnsigned trims the text, skips one leading plus and rejects anything that is not a digit. It clamps and flags values over 0xFFFFFFFF. So " +4294967296 " must yield "value +4294967296 is larger than 4294967295.", with the trimmed text in the message. "+-1" must yield the not-a-number message, quoting the text as given. Checking against only those two messages keeps the row independent of where the helpers end up.

For rename, the existing row covers fifteen letters. I add "Abcdefghijklmn0", fifteen characters with a trailing digit. It has to report "Please enter no more than 14 characters." rather than a complaint about the digit, because the rename box checks the length before the letters. That ordering is what the row pins. I still need to look at whether the rename command's check order matches today.